The set-user-ID program still pulls in the C++ exception machinery because the descriptor-tracking code uses checked bitset access that can throw, even though the positions are already bounded. That throwing path should go away, and which descriptors are recorded and protected should not change.

The descriptor bookkeeping keeps inheritedDescriptors, probably a std::bitset sized by kTrackedDescriptors. sdorqRecordInheritedDescriptors calls set(pos), and sdorqProtectOwnDescriptors and sdorqWasInherited call test(pos). Both members check the position and throw std::out_of_range when it is bad, so the exception runtime gets linked into the program. The text-slicing code is being changed for the same reason, replacing string_view::substr. Here I switch to operator[], which does no check and cannot throw. Reading through operator[] returns a reference that converts to bool, and assigning through it sets the bit, so behaviour stays the same for valid positions.

The catch is that operator[] out of range is undefined behaviour, where before it was an exception. sdorqWasInherited already checks fd >= 0 and fd < kTrackedDescriptors first, so it is fine. The two lambdas rely on forEachOpenDescriptor never passing an fd at or beyond kTrackedDescriptors, and I still need to check that it holds this bound. A test should record descriptors, then confirm that sdorqWasInherited answers correctly for an inherited fd, a fresh fd, a negative fd and kTrackedDescriptors itself. It should also confirm that only the non-inherited fds get FD_CLOEXEC.